Editing contacts on a notebook page sometimes corrupts the page. When the last contact's header is the final line with no line end, saving its fields writes them onto the header line, which changes the contact's name. Adding a contact after a page that ends in a lone carriage return does the same to the previous contact's name. Deleting the last contact also drops every contact before it whenever no "]" is left in that earlier text. Each of these edits should leave the other contacts exactly as they were.

withFieldsSaved builds the saved record as kept.left(record.fieldStart) followed by fieldLine(values). When the header is the page's last line and has no line end, that prefix ends right after "]". It may also end after a lone "\r", though not after trailing spaces, which are chopped from kept first. The field line then joins the header line, and the parse that follows reads a different name. My fix is to check the prefix. If it does not end in '\n', I chop a trailing '\r' and append lineBreak before the fields. withContactAdded chops only the two-character endings. A page ending in a single '\r' then gets lineBreak added after it, which leaves "[NAME]\r" as a header line. That case needs its own chop.

withContactDeleted decides whether to keep the text before the last record by testing whether that text contains '[' and ']'. That is a guess about content. A malformed earlier header such as "[ANA" makes the guess fail, while stray "note [1]" text makes it pass. The real question is whether a record exists before this one, so I test index > 0 instead. Tests should cover "[ANA]", "[ANA]   " and "[ANA]\r" saving to a separate field line, and adding after a trailing '\r'. They should also check that deleting keeps the preceding records while a single-contact page comes back empty. A fuzz target asserting that names and fields survive each edit would pin this down broadly.